When the bot version is switched on the version box (ComboBox2), the saved file should change only where the two versions write a line differently. Every other line of the user's file should stay as it is. Switching back should give exactly the file that was opened. Two things break this today. A line can be rewritten even when it tells the bot the same thing in the other version's form. A setting the other bot does not have can get something else written into its place. Users who try the other version need a file they can switch back without harm.

Today `Document::render` pairs each command the pages write with one of its own earlier commands. It treats the pair as unchanged only when the texts match exactly. After a version switch, a line the file does not hold may come back in the other version's form. That might be the same setting under another of its names, or a list laid out differently. The exact comparison then counts it as changed, so the output churns. Separately, when a command the pages no longer write left a gap between the same neighbours, render drops the new line into that gap. After a switch, the gap can belong to a setting the other bot lacks, and an unrelated setting lands where it stood.

I mean to add an `equivalent` check that compares the bot words. The first word must match, the setting names must match through `settingName`, and the remaining arguments must match after simplification. I apply it only when the line has no origin in the file (`o < 0`) and is not a comment. A line the file does hold keeps the exact comparison, so the user's own text is still what gets judged there.

For the gaps, I let a new line take a gone command's place only in three cases: the target has not changed, the gone key is not a `set` line, or the key is `set servers`. The servers list has to be replaced by the other bot's server lines. Any other missing `set` stays where it is, commented out with its note. Widening the exact match everywhere would be the simpler fix, but it would hide real edits the user made.

The test goes through the main window on Debian's two samples, the test data's default and handwritten files, and 1.10's sample, skipping any that is absent. A timer closes modal boxes so the switch can complete the way a user would. The check is that the commands lost or gained in the saved file are no more than the program's own text loses or gains, with gains allowed to add what was lost. After switching back, `generate()` must equal the original bytes.